Running clang-format over the command-line parsing code mangles the hand-aligned option table for help, input and output. The help-name line also runs past the column limit. The code should come out of the formatter stable and readable, with no change in behaviour.

Right now parseParameters builds its options with the chained add_options() call. Each option sits on its own line in parentheses, and that is easy to scan. clang-format does not understand this call-operator chaining, so it would reflow the three option entries into a harder-to-read shape. The fallback name for the usage text, the conditional that picks programName(argv[0]) or "paralog-ilp", sits on one line that is too long. I'll fence only the options block with clang-format off/on comments instead of rearranging the calls. That keeps the table as it is and leaves the rest of the function under the formatter. I'll break the name declaration after the assignment and leave the condition and the fallback untouched.

Nothing changes in behaviour. The same options are parsed, and the help output stays "Usage: <name> -i [file] -o [file]" followed by the options. The other source files probably need the same formatting pass. A test could pin down that help output, including the "paralog-ilp" fallback when argv[0] is null.